The login wait panel's owner pointer and error texts are public fields. Any caller can set or swap them at any time, and tests reset the owner to null and back again around the calls they want to check. The panel should get its main window once, when it is built, and the error texts through a narrow setter. Callers should no longer write its internals directly.

At present CKorvelLoginWaitDlg has a default constructor and exposes m_pOwner, m_strErrorText1 and m_strErrorText2 as public members. Whoever creates the panel assigns m_pOwner afterwards. Because the field is writable, the tests flip it to nullptr and back to exercise the "no main window" path. That means the owner can change while the panel is live, and nothing in the class controls it. I want the owner passed to an explicit constructor, defaulting to nullptr, and stored privately without being owned. That way the link and updater checks against m_pOwner see a value fixed for the panel's lifetime. The error texts move behind SetErrorTexts, which takes both strings. Nothing in the program fills them yet, but the test does.

The test helper Open must now construct panels with the owner argument. CConnectErrDlg probably needs the same constructor for the shared template, so that still needs a look. The "without an owner" tests can no longer null the field. They have to open a panel built without an owner instead; the wait panel test first destroys the one it already has. For the wait panel, the test then drives progress so the second link is active and checks that no net check runs. The updater path also changes how it exits, through m_pOwner->RequestExit.